The fuzz harnesses that feed reply bytes to the screens no longer reach any reply handling. Each input builds a fresh link whose port is never opened, and a screen without an open port now reports the missing echo at once and ends the command. The fuzzers should keep exercising reply parsing for every input.

Today each fuzz entry point declares its own `prm::Link` per input, and that link's port is never opened. The controllers now check whether `sendAndWait` or `writeCommand` actually sent anything. When it did not, they call `replyHandler()` straight away. So the command ends before `feedLine` hands in any bytes, and the fuzz data never reaches the state machine. The link needs a port that opens and accepts writes without any real device behind it. A pseudo-terminal fits: I get it with `posix_openpt`, `grantpt` and `unlockpt`, point the port at `ptsname`, and keep the master descriptor open and unread. If any step fails, I trap, because the harness is useless without it.

Opening per input costs more than a run, so I keep one static link and clear only its `LinkState` under its lock at each call. Other port-side state is not reset, and that probably needs a look. Since nobody drains the master, I should also check that a long run does not fill the pty buffer and stall writes. The entry points change to take `prm::feedLink()` by reference. A test should confirm that fed replies now reach the handlers.